If a source entry changes kind between the scan and its turn to be copied, the backup run copies it anyway. A file that became a folder puts a folder over the file's backup copy, and a package that became a file puts a file over the package's copy. Such an entry should fail for this run and keep its old backup copy. The next run should then archive the old copy and copy the new kind.

Right now copyEntry only receives the relative path. It hands copyFile the source and backup folders plus a name, and nothing about what the scan saw there. copyFile already refuses a link or FIFO with EAGAIN. A regular file or a directory goes through to copyOnce whatever the scan recorded. The freshness check in copyOnce only looks at content stamps for non-directories, so nothing notices the switch. The information needed is in the SourceEntry: isPackage. So copyEntry should take the SourceEntry itself instead of the path. copyAll already has the entry, and copyPending can use run.scan.entries[entry.index]. copyEntry derives relative from entry.relativePath and passes EntryKind::package or EntryKind::file to copyFile.

I'll make the kind an optional parameter on copyFile so other callers keep today's behaviour. A mismatch fails with EAGAIN, the same as the link case. That leaves the old copy alone, and probably lets the next scan see the new kind so archival moves the old copy to the trash first. In copyOnce I also want a directory source compared by type, not treated as unchanged by default.

A test should switch f3 to a folder and Tool.app to a file in the middle of a run. It should expect two "copy 11" errors with the old backup contents intact. A second run should be clean, with the old copies in the trash and the new file in the backup.